The header code has drifted from the project's formatting rules. In the header file, one include sits out of alphabetical order and the trailing comments on HeaderDocument's flags don't line up with the fields below them. Bring the formatting back into line so diffs and reviews stay clean, with no change in behaviour.

In the header, the include of "ui/controls/transport.h" sits after "ui/geometry.h", so the block is no longer sorted by path. In HeaderDocument, the comments after canStep, browsable, canSave and confirmDiscard start at a narrower column than those after filters and folder, so the struct's comment column is ragged. This looks like what the project's formatter would produce differently. The companion source file has the same kind of drift: single-line if/else bodies, switch cases spread over several lines, and a messageDialog call wrapped at a different point.

The least risky fix is to apply the formatter's output and touch no tokens. That means moving the include into sorted position and padding the comments out to the column the filters comment already uses. Sorting includes is normally harmless, but I should check that nothing relies on the transport header being included after geometry. No fields, defaults or declarations change, so no new test is needed. A clean rebuild and a formatter check that comes back empty are the things to confirm.